When a Safe is closed, the core still holds its text key (the master password of a compatible Safe, or the derived key D of a hardened one). The key should live only while the Safe is open, the same as the container's own key. After closing, the key should read empty and a typed password should no longer check as the master password. Reopening a Safe by handing back the open Safe's own key must keep working. The documentation should describe this lifetime, and say that a caller who reopens a Safe later must keep its own copy.

Today CloseSafe clears safeOpen_ and openedSafeFile_ and calls wrapper_.CloseSafe(), but safeKey_ is left alone. So SafeKey() still returns the last Safe's text key after closing, and IsMasterPassword still checks against it. The header even hedges: SafeKey says "empty when none is known" and IsMasterPassword says "false when no key is known", while the top comment says the key is kept "as long as the Safe is open". I want the code to match that top comment. The change is to reset safeKey_ to an empty TTextKey inside CloseSafe, so the key goes at the same moment the container drops its own.

I considered two other ways. One is to clear the key only in the destructor. The other is to add a separate call that forgets the key. Both leave the key living longer than the open Safe and make each caller remember an extra step. Putting the reset in CloseSafe ties the lifetime to one place. The cost is that a caller who reopens a Safe later, like the desktop's cancelled switch, has to take a copy of SafeKey() before closing. Since copies of TTextKey share the same wiped memory, a held copy probably keeps the key alive while the core's own reference goes. I still need to check the desktop code and any other caller that reads SafeKey() after CloseSafe.

The tricky case is aliasing. OpenSafe(file, key) calls CloseSafe() first. If the caller passed g_.SafeKey(), the reference now points at a key that has just been emptied. OpenSafeByName has the same problem: it later does safeKey_ = key. So both overloads need to copy the given key into a local before anything closes, and then use the local. I will rename the parameter to given so the copy reads clearly. I also need to update the header comments. That covers the top paragraph, the destructor's "wipes the master password" (which becomes "forgets its key"), SafeKey, IsMasterPassword and CloseSafe.

The test should extend the hardened-Safe case. It takes a copy of SafeKey(), closes the Safe, and expects SafeKey().Empty() and IsMasterPassword to return false for the real password. Then it reopens by name with the kept copy. It also reopens with g_.SafeKey() directly while the Safe is open, to pin the aliasing case. Finally IsMasterPassword should be true again.